When a font row is kept because the Fonts folder also holds a file whose name differs only in letter case, the closing message should say plainly why that font was not removed. Today the wording is not pinned, so a vague or misleading reason could slip through.

The test NameSpelledOnlyInAnotherCaseIsNeverTakenForTheRowsFile already checks that Twin.ttf keeps its "mixed" content, that lblttl reads "0", and that two answers are shown. For the last answer it only checks that the text contains the row followed by a colon and a space. That lets any reason, or even a wrong one, pass. Folder opening is probably moving to openFolder, which reports case clashes as a message string. The optimize run probably now needs a defined sentence for this case.

I am tightening the assertion to equality with the complete text: "These fonts were not removed:", a blank line, then the row and ": another file is spelled in lower case". Matching the whole string pins down the heading, the separator and the reason together. That is worth doing because this message is the only thing that tells the user why the font stayed.